The SGI RGB reader accepts a file whose stored pixel data is too short to fill the image its header describes, such as a truncated file or one with inflated dimensions. It should refuse such a file when it opens, with a clear fatal message, as the other readers are being made to do.

Today `open` fails only if `iopen` cannot open the file (status 18, "File is %s.") or if `zsize` is 2 or less (status 26). After that it describes the image and sets up row reading, however little data follows the header. The other readers are gaining an up-front check that their data can fill the image, using the shared `readers/data_fill.h` and its `kCannotFill` text. This reader should behave the same way. The SGI header is already parsed into the `iimage`, so I can ask the helper directly whether that image, read as 3 channels, can be filled. I pass 3 because this reader reads three planes even when `zsize` is larger. The check goes right after the `zsize` test and before `describe_rgb`. It reuses status 18 and appends `kCannotFill` to the same "File is %s." wording.

Whether the helper copes with both verbatim and RLE storage needs checking in `data_fill`. Tests should cover three cases. A truncated verbatim file must be rejected fatally with the appended message. An intact file must still open. A file with zero width or height should probably still pass.